When an announcement is imported, a one-digit number under a two-digit prize grade (such as "5" for 3等) is still kept in the set, and only a warning is printed. Such numbers should be left out of the imported set, with a message saying they were not read. Separately, when the exchange deadline has no year, the user should be told which year was assumed so they can check it.

Today, importing with --import keeps "3=5" under [3] in the printed set. It writes to stderr only that 「5」 is not two digits and asks the user to check. The editor does the same: the pasted announcement leaves "73 44 8" in the 3等 cell. A number whose width does not match the grade's hint cannot be a valid winning number, so keeping it puts a bad entry into the saved set. I'll drop it from the grade. The message changes to say it was not read, rather than asking for a check. This keeps the editor and the CLI consistent, since they probably share the parsing path.

The deadline text 「7月20日」 carries no year, and the parser resolves it to 2027. That guess should now be reported as its own line ending in 確かめてください. The editor test still expects exactly one problem for its paste, so probably only certain deadline forms trigger this note; I need to confirm which ones. The CLI test should pin the two exact stderr lines and the output set without "3=5". The editor test should pin "3等 73 44" and the 「8」 problem.